A dry run is meant to predict what the real build would do, but today it can disagree with it. The real build keeps the destination open while it runs, so a script that names the destination as one of its data files fails. A dry run only checks that the destination opens and then lets it go, so the same script passes. A dry run with an empty destination name can also be reported as able to proceed. Separately, located errors, warnings and the closing summary always go to standard error. Callers that embed the builder, or tests, need to send them somewhere else.

Today destination_would_open opens the destination for writing, closes it at once and returns true. If the open fails, it returns true whenever the name does not exist and the source is readable. Either way build.Destination stays unset in a dry run. The real build holds the destination for its whole run. Any later attempt to open that same file, for example as a data file, meets a held file in the real build but a free one in the dry run. The fix is to keep the handle: store it in build.Destination and leave it open. The dry run still writes nothing, it just holds the file the same way the real build does. The fallback also needs a guard against an empty name. An empty name cannot be opened, probably does not "exist" either, and so currently counts as a destination that would be created.

Once a dry run holds the handle, both exits have to close it. run_command_loop currently returns early on DryRun and skips the close. release_files closes whatever is open and reports a failure. I'll put this in one close_destination helper that both paths call. It does nothing when Destination is INVALID_FILE, closes otherwise, and resets the handle. It reports "Can't write hack" only when the close fails outside a dry run, because a dry run stored nothing that could be lost. The helper also adds a validity check to the normal end of the loop, which had none before.

The other need is the output sink. Located messages and warnings already pass through print_located, which now takes a sink. BuildOptions gains a function pointer that defaults to write_standard_error, so existing behaviour does not change. print_summary should write through that same pointer rather than straight to standard error. Then the summary lands wherever the located messages go. Plain messages through report_error are a separate channel and keep their own route.

Tests should check several things. A dry run whose script opens the destination as data fails the same way the real build does. A dry run with an empty destination name does not report the destination as openable. A dry run stopped partway releases its handle with no spurious error, so a second build in the same process can open the file. With a capturing sink installed, the summary and located messages land in it and not on standard error.